On the printed sheet, the lower text (work, education, goals) is never wrapped. Long lines are cut at the box's edge, and where the side box overlaps, the side text is drawn over them. The printout should wrap the lower text at blanks, the way the sheet on screen does, so that no line runs past its box or under the side text.

Right now printSheet hands layout.lowerText to drawText unchanged. drawText starts a new line only at line feeds and cuts each line at the box's edges. The side text is drawn last so that it covers the lower text where the two boxes overlap. Only the device knows how wide a line comes out in its font, so I'm giving PrintDevice a const textWidth and doing the wrapping in shared code. That keeps every device from having its own wrapping. This test recording device has to implement it as well. I make it count UTF-8 characters, skipping continuation bytes, and multiply by the average width stored in setFont. That way expected breaks can be counted in characters, and a multi-byte character still counts as one.

The test should check several things. Breaks fall at blanks. A word wider than the line breaks between characters but never inside a UTF-8 sequence. Existing line feeds stay, and carriage returns are dropped. On a full page, every drawn lower line must measure within its box, and the lower box must end before the side box begins.